The main window can print the displayed month or a whole school year, but there is no way to get the schedule out as a calendar file. Users want to write the month, or the school year, to an iCalendar file so they can load it into other calendar programs.

The main form lays out its command buttons in a grid of rows at y 0, 75 and 150. The third row holds BUTTON72, the year printing button, at x 206. The right-hand column at x 956 and width 450 has the settings button at the top, but nothing sits in that column on the third row. That free cell is the natural place for an export button. Giving it the same width as BUTTON71 keeps the right-hand column aligned. I name the button BUTTON76, matching the BUTTONnn scheme, and add a kExportIcs constant so handlers never spell out the raw name.

The form entry is only the visible part. The window class needs exportIcs(path, schoolYear), with the same return codes as printing: 0 written, 1 not written, 2 nothing to write. I also want one check for whether the displayed month is ready, shared by print and export. The button still needs a handler wired in the handler table, and that wiring needs a look. A test should confirm that the button exists at 956,150 and routes to the export. It should also confirm that an empty month returns 2.